The level save benchmark measures just one case and misses the one that matters most in the editor. It rewrites the same directory over and over. It says nothing about a save into a fresh directory, and nothing about the usual editor save, where only a few entities changed since the last one. Saving now works differently: unchanged files are kept from the previous save, and the old content is removed in the background. The benchmark should measure both cases honestly, so that regressions in either one show up.

Today save_level_10k fills the store once and then calls write_entity_files on the same directory in a tight loop. With the new save path, that loop quietly measures something different from what its name suggests. After the first round, every file is unchanged on disk and in the store, so the save can link the old files instead of writing them. Meanwhile the previous directory is being unlinked on a thread, and that thread overlaps the next iteration. I want two clear numbers. The first is a save where every file is new. The second is the editor's save, where a small share of the entities moved.

For the all-new case, each iteration pauses timing, calls wait_for_level_saves so that no removal thread is still running, removes the directory, then resumes timing and saves. For the edit case, I write the level once before the loop. Each round then pauses, waits for the previous removal, and nudges position.y on roughly one slot in 200, shifting the start by the round so that different entities change each time. It touches only occupied Transform slots. That models saves that are seconds apart, where the background removal has finished before the next save starts. Waiting inside the paused section keeps the join out of the timed part. It is also why I don't just leave the join to the next save: without the wait, the cost of one round's removal would leak into the next round's timing.

Both benchmarks must call wait_for_level_saves after the loop, before free_level_memory and clear_entity_store. Otherwise the removal thread could still be working when the directory is torn down or the next benchmark starts.